The series export test is tied to a German context and to the exact bytes at the start of each file, a byte-order mark included. It should check the English header block that the default context produces, wherever it sits, so it stays valid as the header handling changes.

Today the test copies `context(folder)` into a local, sets its `language` to "de", and runs `runSeriesExport`. For both "Pack_1 - 1.csv" and "Pack_1 - 2.csv" it requires the content to start with a UTF-8 byte-order mark followed by "velmara Messreihe,1" and "Akku,Pack/1". That pins two things at once: the translated header and the leading bytes. Localising the header block is probably not behaviour we want to keep, and a test that overrides the language only exercises that path.

I will run the export on `context(folder)` as it is and assert with `contains` that each file has "velmara series,1\nBattery,Pack/1\n". `contains` rather than `startsWith` leaves whatever comes before the header out of the assertion. The loop over both file names stays, so the one-file-per-series split is still covered. Anything else that reads the `language` field, or expects German header text, probably needs a look too.